Writing a sample list builds the whole serialized text in memory before any of it reaches the disk. The same happens in the table-and-list pair save. A list with very many names therefore needs a second full copy of itself in memory just to be saved. The staged file writer should accept its bytes piece by piece, so a large sample list can be saved without holding the whole text at once. Failures must still leave nothing behind and leave the old file as it was.

Today the StagedFile constructor takes a std::span of bytes and makes one WriteAll call followed by FlushToDisk. Every caller has to have the finished file in memory beforehand. That is why WriteSampleNames and WriteTableAndSampleList first call SerializeSampleNames into a std::string. I want the constructor, and SavePair, to take a source that pushes pieces into a sink the writer provides. SaveSafely keeps its span signature and wraps the span in a trivial source. The sample list code can then emit about kSampleListPieceBytes at a time, and SerializeSampleNames becomes a collector over that same source so the text exists in one place only. I prefer a push-style std::function over an iterator or a pull reader because the serializer's loop is naturally a producer and stays simple.

The edge cases are in the writer. Once one WriteAll fails, later pieces must not be written, because errno and the error value have to reflect the first failure; a latch on the `written` flag handles that. The source can also throw, for example std::bad_alloc while building a piece. The constructor must then discard the staged file before rethrowing, or a half-written temporary would be left beside the target. The existing Cannot write path stays as it is. Tests should check that the streamed output is byte-for-byte what SerializeSampleNames gives, with and without a byte-order mark and rest. They should also check that a throwing source leaves no stray file, and existing SavePair callers need wrapping with AllOf.